When an export or import fails partway, or the user presses Ctrl+C or kills the program, half of a multi-file result is left on disk. This covers an export's companion files, an import's texture folder and images, and the hidden temporary file of a write in progress. Any run that does not complete should leave nothing behind, so no one finds a partial scene that looks usable. An interrupting signal must still end the program.

Today OutputFile writes into a temporary file and renames it on Commit. Its destructor and Fail unlink that temporary file, so a thrown error never leaves a partial single file. That only covers one file, though. When an export writes several companions and the third fails, the first two stay. An import writes its images, and a folder it may have created, before the quad list. A signal skips every destructor, so even the hidden temporary file survives.

I'll add a header class that records the files and folders a job creates. Its destructor removes them, files first and then folders in reverse order, unless Keep() is called. I'll also add RemoveUnfinishedFiles() for a signal handler. The handler can't walk std::vector or std::string, so both the class and OutputFile's temporary path also register a strdup'd copy in a fixed table of lock-free atomic pointers. OutputFile keeps that slot in a new tempSlot_ member and releases it on commit, on failure and in the destructor. A path that finds no free slot is just not cleaned up on a signal.

Tests should check that a companion write failing for a gltf or an obj export leaves only the directory blocking that companion in its folder. They should also check that interrupting a long write leaves no temporary file and that the signal still ends the program.